The permission commands now send their platform calls through a bounded queue of blocking work. Nothing yet checks what the page sees when those calls are stuck and the queue is full. In that case show_notification and request_permission should fail with a clear refusal text. permission_status should still answer, with "unknown" for both permissions, and the platform should not be asked anything. Once the stuck calls finish, requests should work again. Separately, one test's name still says the permission kind is compared on the blocking thread. It should describe what it actually checks: an unknown kind reaches the platform not at all.

Until now, permission_status ran the microphone and notification queries together in one blocking job. notification_status held that thread while it waited on its channel, up to the status time limit. The imp queries are becoming tasks that hold no thread while they wait. Only the platform calls themselves go to the blocking pool, under the kPlatformCalls share. That share has a fixed number of running slots (pool.share_of) and a fixed number of waiting slots (kPlatformCalls.waiting). A hung platform could fill both. The behaviour in that state is new, and the command tests should pin it down.

I fill the share directly, not by scripting a slow platform. I submit exactly running plus waiting jobs that block on a shared future. I size this from share_of and waiting, not from literal numbers, so the test follows any change to the configuration. Before invoking anything, I spin until started reaches running. Only then do I know the workers are occupied and the remaining jobs are really queued. Each job gets a second callback that also bumps ended. It probably runs if a queued job is dropped instead of run. Counting both paths lets me wait until every stuck job is gone before the last check. The counters are touched from pool threads, so they need std::atomic.

The assertions are these. show_notification and request_permission for the microphone fail with "the blocking job was refused: too many platform jobs are already waiting". permission_status still succeeds, with {"microphone":"unknown","notifications":"unknown"}, so a refused query degrades rather than failing the whole status. os().calls() stays empty. After the release, a microphone request answers true, which proves the share recovers. I also rename the unknown-kind test. The kind is probably checked before any job is spawned now, so the old name about the blocking thread no longer fits.